Step 3 of registration, where a verified owner sets the account name, business name and password, only has a test for its happy path, and that test checks only that a record exists afterwards. Three cases need to behave correctly and stay that way. Names must be saved exactly as the user types them. If the same address was registered elsewhere while the page sat on step 3, no second account record may appear. If the sign-in has gone stale, the user must be told and sent back to the start, with no record written.

The existing test, VerifiedWithoutRecordResumesAtStep3, creates a verified account in the emulator, resumes at step 3, fills the form through fillStep3 and checks only that getUserByEmail returns something. It does not look at what was stored. So it cannot show whether the names came through unchanged, and it covers none of the ways step 3 can go wrong after the page has loaded. I am renaming it to say what it now checks and keeping its setup.

For the names, setting the field text directly would skip any per-keystroke handling in the edit, such as a validator or a text-edited handler that capitalises words. So I pass empty names to fillStep3 and type them with QTest::keyClicks into the edits of accountNameField and businessNameField. I use lowercase and mixed-case input, "rina van der berg" and "kedai eSTeh", which any title-casing or normalising would change. I check the account name field's text right after typing, and I check accountName and restaurantName on the stored record after the page closes. Checking both places tells me whether a rewrite happens while typing or while saving. Whether the screen currently rewrites anything still needs a look in the screen code; the test makes sure it doesn't.

The second case is a race. Between reaching step 3 and pressing the complete button, the same address gets a record from another machine. I simulate that with createAccountRecord before submitting. The behaviour I want is that step 3 looks for an existing record just before it writes. If it finds one, it shows the warning "Email sudah terdaftar di perangkat ini. Silakan Login." and closes, leaving the existing record alone. The test checks that the record's id equals the one created beforehand and that its accountName is still "Budi Pemilik", not "Rina". That proves no second record was made and nothing was overwritten. If the screen does not check for an existing record at that point today, it needs that check. Checking only when step 3 first opens would miss this race.

The third case is an expired sign-in. The cloud service refuses a password change with requires-recent-login when the sign-in is no longer recent. The emulator never does that, so the test wraps the real AuthService in a small decorator that forwards every call except updatePassword, which throws an AuthException with that code. Wrapping is less work than adding a fault switch to the emulator, and it keeps the failure next to the test that needs it. It does depend on AuthService::setInstance taking effect before the page asks for the service, and on the fixture restoring the real instance afterwards. The fixture teardown needs checking for that.

For that failure I want an error snack, "Sesi habis. Silakan mulai ulang pendaftaran.", the page back on step 1 with the email field still holding the address, and no record for the email. Keeping the email saves the user retyping it. Having no record matters because the password step failing means the account is half set up. The code should probably change the password before it writes the record, or otherwise must not write the record when that step fails.

The tests should pin down the snack text and kind for each case, the step the page ends on, whether the page closes, and the exact stored fields. Counting records alone would hide an overwrite.